The progress line on a terminal can be wider than the window. When that happens it wraps, the in-place redraw leaves stale lines behind, and the screen fills with garbage. This gets worse now that every standard-error line starts with the program's name. The progress line should always fit on one row of the current terminal width, even after the user resizes the window mid-update.

Today ProgressLine redraws its text in place without knowing how wide the terminal is. A carriage-return redraw only works while the text stays on one row. Standard-error lines now also get ProgramPrefix in front, so a long phase or file name is more likely to wrap. I want a free function that asks the stream's terminal for its column count and falls back to 80 when it cannot tell. A second function trims the text so that the prefix plus the text fit, with the last column left empty so that some terminals do not auto-wrap at the edge. Keeping both outside the class makes them testable without a terminal.

The width can change during a long update. Re-querying it on every draw would be wasteful. Instead, on non-Windows builds I watch for the resize signal, keep the previous sigaction so I can restore it, and measure `columns` again only when it changes. The handler must be restored when the line is finished. A test should pin down fitColumns at the boundaries: text that exactly fits, text one column too long, and very small widths.